The capture filters keep the current and previous line in shared run state (gsLine and gsPrevLine). It is not pinned down what the first line of a capture sees as its previous line when that state already holds text, or what the run leaves there when it finishes. Stale lines can change how the first record is framed, and leftover lines can reach whatever runs next. I want each host's first-line behaviour fixed and tested, and a run to leave both lines empty when it ends.

The Dialog and STN filters keep their line history in the run state rather than in locals. From the behaviour I want to lock in, the two hosts seed "previous line" differently. Dialog treats gsPrevLine as the first line's predecessor. A leftover "left over" there makes the output start with an extra empty line before "Record - 1", while a leftover gsLine does not. STN seems to shift gsLine into the previous slot before reading. So a held gsLine of "*** BIBLIO GROUP ***" makes the first line "-1- (ABC)" look as if it follows a group marker. "t" then drops out and the output becomes "Record - 1", "", "u". A held gsPrevLine leaves STN's normal two-record output alone. I still need to read the STN loop to confirm that this shift is what actually happens.

I'm not trying to make both hosts ignore the incoming state. That would change established output, and the per-host asymmetry is meaningful. Instead I'm documenting the asymmetry in a test and making sure a run clears gsLine and gsPrevLine on the way out. Then the next command or run starts clean. Clearing at the end rather than at the start keeps the first-line behaviour observable and testable. The filter's exit paths probably need checking too, so the clearing happens however the run finishes.

The test is table-driven: each host with a value held in either gsLine or gsPrevLine, a small capture written to HELD.LOG, and an exact HELD.PRO expected. After each case both run-state lines must be empty. Each iteration clicks cmdOkay to dismiss the frame, so the cases don't interfere. SCOPED_TRACE names the command and which field was seeded, so a failure points at the right case.